Writing a setting whose value the INI file already holds still rewrites and replaces the whole file, with an fsync, every time. That costs disk I/O and changes the file's identity for no reason. When nothing would change, the file should be left untouched.

Today WriteIniValue reads the file into text with ReadText, splits it into lines and locates the section and key. Then it rebuilds text from the lines and always calls ReplaceFile. ReplaceFile writes a temporary file, syncs it and puts it in place of the old one, so the inode changes on every write. Setting the same value twice therefore does a full atomic replace and fsync even though the bytes are identical. The cheapest check sits right here: I keep a copy of the text as read, before it is split. Once the lines are rebuilt, I compare the copy with the new text. If they match, I return true without calling ReplaceFile.

The comparison is only valid if the read succeeded. If nError is nonzero, the text is probably empty or partial, and matching it could wrongly skip creating the file. So the skip requires nError == 0 as well. This works on bytes rather than parsed values, so line endings are compared too, as rebuilt from each line's end. The lock is still released by the close after the check. The test should write the same CommParam value again, confirm the call still succeeds, and check that the inode is unchanged and no temporary file is left behind.